The FTP URL builder leans on a subtle `arg()` behaviour to keep the leading "%2F" and the percent-encoded path segments from being read as placeholders. Anyone editing that line could quietly break absolute paths. The URL should be assembled in a form that cannot misread its own pieces.

Right now the URL comes from one multi-argument `arg()` call on "ftp://%1:%2/%3%4". It fills the host, the port, an optional "%2F" prefix for absolute paths, and the encoded path minus its leading slash. The comment over it warns that chaining the calls would treat the inserted "%2F" as placeholder %2. Percent-encoded segment names carry "%" plus hex digits too, so they run the same risk. The single-pass form is correct only because of that guarantee. It is easy to misread, and a later refactor into chained calls or an extra argument would break absolute paths without any error.

I'd rather use plain concatenation of "ftp://", the host, ':', the port, '/', the optional "%2F", and `path.mid(1)`. That gives the same string with no placeholder parsing at all. The comment then only needs to explain why "%2F" is there. The segment encoding through `QUrl::toPercentEncoding` stays as it is. A test should cover both absolute and relative targets, including segment names with spaces or a literal "%" and digits. It should check the exact resulting URL, including the port.